Timeline playback always decodes the original clip files, even when a finished preview proxy exists. Large originals make preview playback slow. The player should play each clip's finished proxy when one exists, with the same frame times and the same clip lengths taken from the original files.

Today probeTimeline opens each clip's file, reads its duration to fill in trim times, and sets segment.path to clip.path, so the player always streams the original. The fix is to pass probeTimeline a ProxyCache and pick the path with previewFile(clip.path, proxies). The probing itself stays on the original file, so trimTime and the fallback end from file.duration() still come from the original. That keeps the boundaries identical whether or not a proxy is ready. The header should default the cache to an empty ProxyCache, so existing callers keep compiling and still play originals. The doc comment needs to say that lengths are always the originals'.

Swapping the path only when the player item is built relies on proxies sharing the original's frame times, which the doc comment should state. When a proxy becomes ready mid-playback, the timeline must be reloaded while keeping the playhead, which is what PlaybackManager's reload path is for. Those reload call sites probably still need to hand over the real cache. A test should check that a clip with a finished proxy gets the proxy path while its boundaries match the original's, and that a clip without one keeps clip.path.